The main window exposes its option widgets as loose fields with cryptic names such as SpinEdit2, crept, hiwaon, gakki, solo and C2chan. Each one is built and wired by hand in the panel builders, and tests have to know these names to drive them. That makes the options hard to read, hard to extend and easy to get out of step with the settings they mirror. The option controls should be reachable through a single named set that says what each option means (tick length, repeat at end, chords at word starts, and so on). Behaviour and saved settings must stay exactly as they are.

Right now MainControls carries one raw pointer per option control. The names are things like SpinEdit2 for the tick length, crept for "repeat at end", hiwaon for chords at word starts, gakki and solo for the backing and solo instruments, and C2chan for two channels. The instrument panel builder makes each of these by hand, with its own range, default and hint. That covers the high and low limit checkboxes, the shicuts and slowcuts spin edits, and SpinEdit1 for reverb, plus their enabled states. Every test that touches an option has to know which cryptic field is which.

I'm moving those option widgets into a keyed collection on MainControls, reached as c.options. Each option gets a named identifier, such as TickMs, RepeatAtEnd, ChordsAtWordStarts, TwoChannels, SoloInstrument, BackingInstrument, TonicOnE and RhythmFromFirstCharacter. Typed accessors (spinEdit, checkBox, comboBox, widget) return the control for an id, and make builds the control into a parent. The builder then lays out a row from a list of ids instead of repeating construction code. Range, default and hint come from one place. The solo combo's custom context menu policy is still set after creation.

I'm not simply renaming the fields. Renaming would leave the construction duplicated, and it would still take one member per option. A keyed set lets layout code, lock and unlock code, and settings code iterate by id. It also lets the window's options() struct use the same readable names, for example chordsAtWordStarts instead of hiwaon.

This file only holds document and settings-file tests, so the work here is mechanical. Each old field access becomes the matching accessor. SpinEdit2 becomes spinEdit(OptionId::TickMs), crept becomes checkBox(OptionId::RepeatAtEnd), hiwaon becomes checkBox(OptionId::ChordsAtWordStarts), and the options().hiwaon read becomes options().chordsAtWordStarts. What each test asserts must not move. The tick value is kept after an unreadable text fails to open. The time estimate keeps its last value once the text is emptied. Opening a new text stores the old text's tempo into its ini and loads the new one's. Repeat is read from the global file only, so it stays unchecked after loading two.ini even though that file says repeat=1. A text whose settings file is the global one picks up the global rows. A second run restores tempo, the chord option and the window position. The inline comment about repeat coming from the global file stays, wrapped to fit the longer line.

Other files have to follow the same way. The transport tests lock and unlock controls through the new accessors. The two-channel program change test sets the instruments by id. The persistence tests set the tick length through the accessor, and the minimum-size instrument-name test reads the backing combo through it. The panel builder stops including the headers it no longer needs. The code that saves and loads ini keys and the enable/lock logic probably still needs a look, to confirm each id maps to the same key and the same initial enabled state as before. That covers the solo combo being disabled while two channels is off, and the limit checkboxes starting disabled.

The edge cases are the ones these tests already pin down. An option's value has to survive a failed open. It has to round-trip through the per-text ini and through a restart. Ids read only from the global file must not be applied from a per-text ini. The controls a performance locks must still lock, while the tick length and the chord option stay live during playback. If an accessor is called with the wrong type for an id, it should fail loudly rather than return null silently. A small test of that would be worth adding.